When the desktop program shuts down, it writes its settings, its open-book list in MARVEK.INI and its game-file list in GAMES.INI from the copy it read at startup. Anything another process changed while it ran is then lost. That includes the command-line tool or a second desktop instance changing a preference, adding a game file or writing another section. Shutdown should save only what this run changed and leave everyone else's edits in place. The test suite also needs a main-frame test that pins this down.

Today the header comment for Shutdown says that the "OpenBooks" section and the "GameFiles" section get rewritten and the preferences get saved. TGameFileList::Write was a const method that erased the section and wrote out the in-memory list as a whole. A file added by the tool after our Read therefore vanishes at shutdown. The same is probably true of settings the tool saved, and of other MARVEK.INI sections, if the frame writes from a stale in-memory copy.

The fix is to record intent rather than state. The game-file list keeps an ordered log of additions, removals and check-mark changes since Read or the last Write. Write then rereads the file under its lock, replays that log by file name and writes the result in one piece. That is why Write stops being const and Add moves out of line. I prefer this to simply rereading and merging whole lists, because a merge can't tell whether an entry is missing because we removed it or because someone else added it. The OpenBooks rewrite goes through a read-modify-write update on the current file, so other sections survive. Preferences save only the fields this run changed.

The lower-level tests (IniFile, GameFileList) cover the interleaving and failure cases. Here I want one end-to-end scenario. After FirstActivation, a separate TSettings changes the knight letter, a separate list adds "/games/tool.pgn", and another section gets written to MARVEK.INI. Then the frame changes sort-candidates and the window geometry, adds its own game file and opens a book, and Shutdown runs without showing any UI. Afterwards both settings are present, the window position is stored, the welcome message is switched off, the game files come out in the order tool then own, and MARVEK.INI holds both the foreign section and OpenBooks Book1.